The map document tests are hard to read and check. Each data table spells out every row as a long chain of streamed values with repeated byte-array wrapping, so long rows wrap awkwardly and the actual inputs are hard to compare at a glance. The links test checks the area record and the shown href, but never whether the target list holds the prompt when no links were typed. One standalone test of tail replacement no longer earns its place. I want compact, uniform data tables and a links test that also covers the target list.

Two tables in this file are written the long way: `getField_data` and `hitTest_data`. Each row calls `QTest::newRow` and streams every value, wrapping C strings in `QByteArray` by hand and points in `QPointF` by hand. Some rows spill onto a second line only because the name and values don't fit. The test data is simple — a string, a number, a flag, an expected field, or a point and an area index — and the noise hides that.

I'll give each data function a small local lambda that takes the row name and the values in their natural types and does the streaming. `getField_data` takes `const char*` for the text and the expected field, so a row reads as name, text, n, comma, field. `hitTest_data` takes a `QPointF` plainly, so a row can pass a braced pair like `{69.5, 30}`. Integer braces such as `{30, 30}` convert to qreal without narrowing complaints, so that works. I prefer a lambda inside each data function over a shared helper. The column sets differ per table, and a helper would need its own template or overloads for little gain. The neighbouring test files are getting the same treatment, so this keeps the suite consistent.

One edge needs care. The "empty field" row currently expects `QByteArray()`, a null array. Through the lambda it becomes `QByteArray("")`, which is empty but not null. `getField` itself is unaffected. As far as I know, `QByteArray` equality compares contents, and null and empty compare equal there, so `QCOMPARE` still passes. If a future assertion ever cares about null-ness, it would need an explicit `isNull` check, but the current test only compares values.

The links test, `recordCarriesTheLinksGiven`, asserts the area record with its tail, the shown href in `hrefList()`, and whether `areas()[0].links` has a value. It says nothing about `targetList()`. When nothing is typed, the record falls back to prompts, and the target slot should then hold `targetPrompt`. When hrefs are typed, the target entry should be empty. I'll add a comparison of `doc.targetList()[0]` against `typedHrefs.isEmpty() ? targetPrompt : QByteArray()`. That way every data row pins the parallel target list too, not just the href.

Then there is `replaceTailKeepsRecordUpToHref`. It builds three rectangles, calls `replaceTail` twice on the middle one, and checks the record text, the target list, the untouched first area and the points list. I mean to drop it from both the slot declarations and the body. Before I do, I still need to check whether `replaceTail` is exercised elsewhere. The remaining tests here cover adding, deleting and clearing areas plus the links path. If nothing else reaches `replaceTail`, dropping this test loses coverage. In that case I'd want the behaviour checked somewhere else before deleting it. I won't claim it is covered until I've looked.

The tests should keep covering exactly what they do now. The same `getField` cases, including wrapping past the last field, commas keeping leading blanks, and pipes not splitting when commas are asked for. The same hit-test cases, including exclusive right and bottom edges, half-to-even rounding at 68.5 and 69.5, and the circle. On top of that comes the new target-list expectation in the links test. Row names stay word for word so any failure history still lines up.